The metrics page says nothing about whether the MQTT broker currently holds our connection. When Home Assistant stops seeing the device, nobody can tell from scraping whether the link dropped. I want the MQTT connection state on the metrics page, reading as disconnected when no broker is configured.

MetricsExposition::text writes one family per fact. It already has the age, counters, the per-rule alerts and recoveries, push failures and the muted-until gauge. The connection state that the monitor learns through its mqttChanged signal never reaches it. This state is a simple up/down fact, so I use a gauge named zarvik_mqtt_connected that reads 1 or 0. I place it next to the other gauge, zarvik_muted_until_seconds, rather than folding it into the failure counters. A count of drops would not say whether the link is up now, and the scrape needs the present state.

The exposition gets a bool, m_mqttConnected, set through noteMqttConnected. It starts false, so before the first connection and without any broker the gauge honestly reads 0. Something still has to call noteMqttConnected from the mqttChanged signal, probably in the metrics outlet, and that wiring needs a look. The test for the state before the first reply should pin the new sample at "0" and raise the sample count from 22 to 23.